The routine that reads a dot-decimal number, such as a version text, currently sits in the about-box code and takes a Qt string. Other parts of the program need it too. It should become a shared routine that does not need Qt, reads the same way in every locale, and keeps its two error messages exactly as they are.

Today `str_to_float_dot(const QString&)` is declared and defined alongside the about box. It reads with C-locale rules so the program's locale is never switched, and a Qt test exercises it under a German locale. I am moving it next to the other shared routines, taking a `std::string_view` and parsing with `std::from_chars` in general format. That never consults the locale, so the locale-juggling test is no longer needed. Callers that pass a `QString` still need a look.

`from_chars` has quirks. It rejects a leading plus, so I strip one `+` only when the next character is not another sign. That keeps "+-1" invalid. I trim spaces and `\t` through `\r`. A text of only blanks must give the "not a valid" message, not the empty one. The message quotes the untrimmed text. Hex is refused because "0x10" stops after the 0. An overflow like "1e400" sets an error code, and "nan" and "inf" parse, so I also check `isfinite`. The plain unit test should pin all of these cases.